The fake engine used in tests can script steps that send, sleep, wait for a cancel or throw, but none that behaves like an operation that ignores cancellation. We need a step that keeps an operation blocked no matter how often it is cancelled, until the test explicitly lets it go. Tests need this to check how the host copes with an operation that will not stop when asked.

Right now the scripted entry loop in the fake engine handles SLEEP, WAIT_FOR_CANCEL and THROW. WAIT_FOR_CANCEL returns as soon as a cancel arrives and sets the result to CANCELLED, so nothing in a script can stay stuck after a cancel. I want a new step kind, IGNORE_CANCEL, that blocks on state outside the cancel path. A test releases it with releaseBlocked. I'll put a release counter and a boost::condition_variable into StateT next to the existing lock. Each step waiting there notes the counter when it starts and waits until the counter changes.

A boolean flag would be fragile. Once set it would let every later step through, and clearing it would race with waiters that have not woken yet. A counter means one release frees everyone blocked at that moment, and steps that start later still block. releaseBlocked bumps the counter under the lock and then calls notify_all.

The state reset between tests probably needs a look so the counter fits this scheme. Tests should cover three things: a cancel leaves the operation running, releaseBlocked lets it finish, and an IGNORE_CANCEL step that starts after a release still blocks.